Releasing the mouse in the pager's body only reaches widgets on the page that currentPage() reports. When a different page's widgets are the ones on screen, or no current page is reported, the release is lost. Every widget actually under the pointer should get it.

Today mouseRelease hands the release to every header and footer widget. In the body it acts only when currentPage() returns a page (cur >= 0) and the point lies inside the width and strictly between rowHeight and height - rowHeight. It then visits only that page's rows, because the comment assumes the other pages hold stale positions. Two cases fail. If the point falls on another page's widgets, for instance probably while the pager is partway between pages, the release goes nowhere. If cur is negative, nothing in the body gets it.

I'll keep the band check but drop the current-page gate and walk every row of every page, letting each child's click decide from the point. This rests on every page's widgets having up-to-date positions, so off-screen ones fall outside the hit. I still need to confirm the layout code does that, or the stale-position worry returns. A test should scroll partway, release over a widget of the neighbouring page and expect it to fire. It should also check that a widget on a page out of view, placed at the same in-page spot, does not fire.